The name-scoring page is the only page class left in the global namespace. The other pages all live in `qiming`, so the main window has to reach this one as `::ScorePage`, and its own code repeats the `qiming::` prefix everywhere. It should sit in the same namespace as its siblings and be constructed and referred to like them. Nothing about scoring behaviour should change.

Right now ScorePage is declared at global scope. Its constructor takes `std::function<qiming::BirthInfo()>`. startScoring calls qualified helpers: `qiming::fromQt`, `qiming::isGivenName`, `qiming::scoreName`, `qiming::scoreTag`, `qiming::windowThreeTalentLuck` and `qiming::openScoringReport`. Meanwhile the window builds the page as `new ::ScorePage(...)` next to `qiming::BirthFortunePage` and the rest. I'll wrap both the header class and the source definitions in `namespace qiming` and drop the now-redundant qualifiers. The `using namespace Qt::StringLiterals` goes inside the namespace block, which is fine for the `_s` literals.

The header gains `Q_OBJECT`. I'm adding the class to moc anyway, so this is the moment to make it a proper QObject subclass with correct metaObject/class name, and the build has to run moc on it.

Whatever constructs the page must now say `qiming::ScorePage`, or sit inside the namespace. The window is moving page construction into a separate builder, which probably needs checking for this.

Behaviour is unchanged: the hint for a bad given name and the report subject of full name plus score tag both stay the same. A test should construct the page under its new name and check that scoring still opens the report or shows the hint.